The window tests for opening recordings repeat themselves. One test decodes the long MP3 only to watch the progress bar and the Open button, sampling them on a 5 ms timer. Another decodes the same file again only to close the window partway through. Bad files are opened twice over: once into an empty window, and again for a few of them over a recording with work on it. The suite should open each file once. Every bad file should be opened over real work and shown to leave that work intact, and every file that really is audio should be shown to replace it.

Right now `showsProgressAndBlocksOpenWhileDecoding` starts a QTimer firing every 5 ms. On each tick it asks whether `loadProgress` is visible with a value strictly between 0 and 100, and whether `openButton` is disabled. It then decodes all of `long.mp3` and checks the button and the title afterwards. `closingDuringADecodeIsSafe` decodes the same file and closes the window from `loadProgressChanged` at the first positive percent. `badFileLeavesTheWindowUsable` opens each hostile file into a fresh window, checks the box, the detail lines, the single ERROR line, a duration of 0, an empty `shownLeft`, the bare title and the audit log, and then opens `good`. `failureKeepsTheWork` repeats three of those cases (a broken wav, text named mp3, a FIFO) after building up edits on `good`.

Sampling on a timer is the weak part. Whether a tick lands mid-decode depends on how fast the decode runs. The close test already has a callback that fires inside the decode at a known point, so I move the progress checks there. At the first positive percent I record `isLoading()`, whether the bar is visible, and whether Open is disabled, and only then close. `std::exchange(closed, true)` makes sure this runs once even if more progress arrives while the window is going away. Four plain asserts follow. The window is destroyed at that point, so the test can no longer see the button come back on or the title after a full load. Those checks are lost from this test, and I still need to look at whether other tests cover them.

For the bad files I keep the data-driven table and make every row start the way `failureKeepsTheWork` did. It opens `good`, adds a marker, selects all, normalises, sets the reference, presses forward, and snapshots the samples, rows, format text, overlay, `shownLeft` and selection. Because `good` is open first, several old assertions no longer hold. Duration is no longer 0 after a failure, and the title is no longer bare. The audit log does contain "Opened: ", from `good`, so I narrow that check to "Opened: " plus the bad path. The duration, title and `shownLeft` checks give way to the existing block that compares everything with the snapshot. I clear `rig->dialogs` just before the bad open so `boxTexts()` only counts its box. The separate `failureKeepsTheWork` and its `mkfifo` setup go away, so I must confirm that the merged table still has a FIFO row and rows for the other two.

Rows that decode to audio now check that the samples match `ffmpegS16(path)`, that `shownLeft` differs from the snapshot taken over `good`, and that the title names the file, then return early. The trailing "good opens right after" step goes. With the work-kept comparison, including `canUndo()`, showing the window still holds a live recording, it adds little.

Some edge cases. The hook that swaps the path for a folder or a missing target on `loadingStateChanged` must still fire only for the bad open. It is connected after `good` has loaded, so that holds. The event log now also holds the `good` load, so the single-ERROR count relies on that load having logged no error. The "Load initiated" check still uses the bad path. The time limit still wraps only the bad open.

The tests should pin down that the decode is live, shown, and blocks Open at its first progress report. They should also show that each hostile file either shows its one message, with detail and log line, and changes nothing, or replaces the recording with exactly what ffmpeg decodes. I also shorten the header comment.